The serial links wait a short pause before every frame, and that wait used to spin the CPU the whole time. The benchmark for RS-232 exchanges against the device simulator measures throughput and line-discipline waits. It does not show whether the pause waiting has become cheaper, or whether it still ends on time. I want the benchmark to measure the 2 ms frame pause both ways side by side. It should report how much CPU each costs, the ratio between them, and how late each one finishes, including the worst case. That lets a regression in either cost or timing accuracy show up.

The benchmark file today opens RS-232 exchanges through the ModBus master over a pseudo-terminal to tarvo-devsim. It reports exchanges per second and the per-exchange waits, meaning the pause before each frame and the quiet time ending each answer, plus what a real line could carry. It already has a ProcessCpuMs helper built on CLOCK_PROCESS_CPUTIME_ID. Nothing isolates the pause itself. So if the pause wait changes, its effect is mixed in with pty and simulator costs in the exchange numbers. The header comment also doesn't mention the server's CPU per exchange, so I'll update it to describe everything the file now measures.

The pause is now done by DelayApply from server/transports/Delay.h, and I want a microbenchmark that compares it against the old behaviour. For the baseline I add SpinFor. It busy-loops on a monotonic clock until the deadline, which is how the links used to wait. I time both with per-thread CPU time (CLOCK_THREAD_CPUTIME_ID) rather than process time. Process time would also count the benchmark framework's other threads and anything else running in the process, and I want the cost of the waiting thread only. Wall time comes from CLOCK_MONOTONIC so clock adjustments can't distort the lateness figures.

Each iteration runs one 2 ms spin and one 2 ms DelayApply in turn, so both see the same system conditions. Running them as two separate benchmarks would let load drift between the runs. For each I record CPU and how far past 2 ms the wall clock ended. For DelayApply I also keep the worst lateness. An average can hide an occasional oversleep, and the pause's lateness has to stay a small fraction of a character time. The counters are spin_cpu_ms, pause_cpu_ms, cpu_ratio, spin_late_us, pause_late_us and pause_worst_late_us.

Edge cases: I clamp the divisor with max(iterations, 1) so the averages never divide by zero. I guard cpu_ratio against a zero spin CPU total, which could happen with very coarse thread clocks. MinTime(2.0) gives enough iterations for the worst-case figure to mean something, and millisecond units fit a pair of 2 ms waits. The spin lateness figure is mainly a sanity check on the measurement overhead. It also shows what the best achievable timing looks like.

What the numbers should show: cpu_ratio well below one. That is the point of not spinning. pause_late_us and pause_worst_late_us should stay small compared with one character time at the line speeds the links use. If the worst case grows, the pause is probably sleeping too coarsely at the end and needs a look in Delay.h. This file only needs the new include, std::max and std::int64_t. I should check that <algorithm> and <cstdint> are available here, directly or through existing includes.